The gate pass slip window opens over the main window as a window-modal dialog. The main window stays on screen behind it, and nothing on the slip shows the clerk what the printed pass will look like. It should become a window of its own. While the slip is up, the main window should be hidden. Print, Back and closing the slip should bring the main window back. The slip should also offer a "Preview" button that shows the printed page. The on-screen colours should match the printed pass, and the photo should be cropped the same way on the screen and on paper.

Today GatePassWindow is a QDialog parented to the main window and set to Qt::WindowModal. For printing and for PDF output it keeps a hidden GatePassPrintWindow in m_layout. Every print or save first calls m_layout->fill(m_slip) and then printTo or saveAsPdf on that widget. The widget has no other job, because a GatePassDocument already paints the pass with QPainter. Keeping the hidden window alive means the same page is produced in two places. It also leaves a second set of same-named fields around, as the old header comment warns.

To turn the slip into a window of its own, I construct the QDialog with a nullptr parent. I keep the main window in a QPointer<QWidget> m_mainWindow, so the slip does not touch a window that has already been deleted. The constructor now takes that window explicitly, and the header says it is the window hidden while the slip shows. I remove the window-modal setting. showSlip hides the main window after showing and focusing the slip. A single private leave() hides the preview if it exists, hides the slip, and shows the main window again. print() and back() both go through leave() instead of a bare hide(). Closing the slip should do the same; I still need to check closeEvent and make sure it calls leave() rather than only hiding. If it only hides, closing would leave the desk with no visible window.

For printing I drop m_layout. print() calls GatePassDocument(m_slip).paintOn on either the injected m_printer or a local high-resolution QPrinter. saveAsPdf calls GatePassDocument(m_slip).writePdf(path). The existing warning on failure stays, and so does the ".pdf" suffix handling. The document needs a paintOn(QPagedPaintDevice&) for this. The new Preview button creates a GatePassPreviewWindow the first time it is clicked and calls preview(m_slip) each time. The preview is created lazily, so previewWindow() returns null until the first click, and tests can rely on that.

The hard-coded colours (#c9d3da, #154a63, #5b6b75, #8a969e, #f5f8fa) move into a shared palette. GatePassDocument already defines its own colour constants, so both the screen and the page can draw from one place. palette::css turns a colour into a stylesheet string. The document's crop-to-portrait code moves into photoForBox. The on-screen picture then uses the same crop instead of scaling with KeepAspectRatio, which letterboxed non-portrait photos in the 120x150 box.

Several edge cases follow. The slip may be shown again while the preview is still open. Preview always passes the current m_slip, so the preview shows the latest visitor. A main window that has already been destroyed is simply skipped by the null check. print() still emits printDone whether or not printing succeeded, and it still stores the items only when printing worked. Call sites that constructed GatePassWindow with a parent must now pass the main window explicitly, since the parameter has no default.

The tests need updating. The layout-window tests give way to tests that print through GatePassDocument directly. One test should check that the printed pass carries every fixed text and the photo. Another should check that opening the preview after a second showSlip shows the newer slip. A window test should confirm that the main window is hidden while the slip is up and visible again after Print, after Back, and after closing the slip.